In the birthday dialog, the "Occurs On" date field can save a different date from the one on screen. If you type 29 February while the year is still a common year, Qt cuts it to the 28th. A half-typed year, or one below the minimum, is quietly replaced when you press OK or Return. The dialog should save exactly the date shown, or refuse with a warning and keep the field as typed.

Today the date control is a WholeTabStop<QDateEdit> with a calendar popup and the short date format. QDateEdit fixes up text it cannot hold. A 29 February typed before the year is clamped to the 28th as soon as it is typed. An intermediate year is replaced when focus leaves or Return is pressed. So cmdOkClick saves whatever date() returns, and that can differ from what the user saw. Checking only in cmdOkClick is not enough, because by then Qt has already rewritten the text.

I plan a small QDateEdit subclass, DatePicker, derived from WholeTabStop<QDateEdit> so tab behaviour is kept. It overrides validate and event so that the leap day and unholdable text stay on screen. It also offers showsHeldDate() for the dialog. In cmdOkClick, after the name check and before the notify-days check, I refuse with a warning, "You have not entered a valid date for this birthday. Please check and try again.", and return focus to the picker. The header needs its forward declaration and member type changed to DatePicker.

The order of date sections varies by locale, so 29 February must survive whether day, month or year comes first. Tests should cover en_GB, en_US and sv_SE leap days saving as 2024-02-29. They should also cover 29 February of a common year, refused by both OK and Return, and a half-typed year and year 0, each refused with the message.